When an audio file cannot be opened, the refusals the decoder gives stay in English whatever language the window is in. These are "not a regular file", "not an audio file that can be opened" and "the opening was cancelled". The rest of the interface is being made translatable, so these texts stand out. They should be picked up by the translation tools under their own context and shown in the window's language. The wording of the English texts should stay the same.

Today the audio decoder keeps three refusal texts as plain C string constants: kNotRegularFileText, kNotAudioFileText and kCancelledText. RefusalText maps a media::SourceError kind to one of them, and for NoLibraries it passes error.what() through. The constructor also throws AudioDecoderError with kCancelledText when the cancel flag is set after the duration count. The texts go out as std::string, so they reach the user untranslated and the translation extractor never sees them.

The constants live at namespace scope and are used in a free function, not in a QObject, so there is no tr() to call. I mark each literal with QT_TRANSLATE_NOOP under the context "AudioDecoder", which lets lupdate collect it. At the point of use I look it up through QCoreApplication::translate with that same context and convert the result to std::string, because the error types and RefusalText deal in std::string. A small helper that does the lookup keeps the three switch cases and the throw in the constructor short. Translating once at the constant's definition would not work: it would run before any translator is installed. The context string has to match exactly in both places, or the lookup quietly falls back to English. The texts pass through error.what() and other code, and I need to check that those paths do not translate them a second time. The NoLibraries case and the system-error messages keep passing what they already carry.

The other modules going through the same change (selection edits, the media player and export) follow the same pattern, each with its own context. A test should pin down that, with no translator loaded, every refusal kind and the cancellation thrown from the constructor still give the exact English text as before.